Two rough edges need fixing. First, `--scan ""` or `--scan "\"\""` (a path that is empty once its quotes are stripped) currently comes through as an empty path. It should mean the current folder. Second, the instance file's address is trusted as is. A damaged or planted file can make the program dial a long string, another host name, an IPv6 form or an out-of-range port. Only an address of the form the program itself writes, 127.0.0.1 with a real port number, should count. Any other file should be treated as stale, so no hand-over is attempted.

Today `absoluteClean` returns its input untouched when either the path or the cwd is empty. An empty `--scan` argument, including one that `trimQuotes` reduces to nothing, therefore leaves the scan target as an empty string instead of a folder. I'll keep the early return only for an empty cwd. An empty path should become the cwd itself, then go through the same `lexically_normal` cleanup as everything else. The test cases will expect "/home/u/work" for both spellings.

For the instance file, `readInstance` currently decodes addr, token and pid and returns them whatever the addr holds. `postToInstance` only refuses an empty addr before building an httplib client on "http://" plus that string. I'll add one predicate, `isLoopbackAddr`, and apply it in both places. Applying it in `readInstance` means `otherInstance` and `sendScanToInstance` probably see a strange file as absent without extra checks, though I should confirm they go through it. Keeping it in `postToInstance` also covers any `InstInfo` built by other means.

I'll hand-roll the parse rather than reach for stoi. Stoi accepts leading whitespace and a sign, and throws on overflow. The port must be 1 to 5 characters, all digits, with no leading zero, so "0" and "080" fail, and the value must be at most 65535. Checking the length before accumulating keeps a 20000-digit string from overflowing. The prefix must be exactly "127.0.0.1:", so "localhost", "[::1]", "127.0.0.2" and "user@" forms are out. So are trailing spaces and path suffixes.

The header comment on `readInstance` needs updating too. The test should loop over those rejected forms, checking that read, `otherInstance` and send all fail. It should also round-trip 1, 4242 and 65535 unchanged.